Today the conversion queue only persists finished tasks. A conversion that fails, or that is stopped because the program exits, disappears after a restart. Such a task also cannot be run again from the list. Users lose their place in the queue and have to re-add the files by hand.

The queue should survive a restart whole, minus cancelled tasks: every task should come back in its order and state. An interrupted or failed task should offer "重新转码" to run it again. The command-line tool should also rerun such a task when it is given the same file.

Right now SaveQueueFile walks m_TaskList and skips everything whose row state is not TASK_DONE. Each finished entry it does keep has its VideoPath replaced by the row's OutputPath. Waiting, converting, failed and interrupted tasks are thrown away on save. On top of that, StopAll(true) currently ends with the stopped row reaching TASK_CANCELLED; the item test asserts TASK_CANCELLED after WaitForTranscoder, and the core test expects "run(4)". So even if I saved more states, an exit stop would look like a deliberate cancel. It would be dropped.

The fix has two halves. First, a row stopped for exit has to stay TASK_INTERRUPTED and show a retry button. A failed row should show that button too. Second, SaveQueueFile should keep every state except TASK_CANCELLED, and write the real state. Only a done task gets its output path; the rest keep the source path so they can be converted again. One subtle case: a completion that has not been handled yet still has the source in VideoPath. That is why I take OutputPath from the row only for TASK_DONE, and not from the stored path. Loading already rebuilds rows with new identities. The core test checks states come back as "a.avi(3) b.avi(6) c.avi(3) d.avi(9)", with the cancelled x.avi never written.

For rerunning, the obvious shortcut is to reuse the move-to-top command path. That path splices behind the running task but never restarts a finished row. So I'm adding a retry command handled by a RetryTask that accepts only TASK_INTERRUPTED or TASK_FAILED. It needs the row to Rearm, which must refuse while a transcoder is still running and reset progress and the failure reason. If something is converting, the task goes right after the run of converting and waiting tasks, and the page gets CONVERT_QUEUED. A failed task already sitting there must not move. If the queue is idle, the task moves to the head and starts. Waiting, done and running tasks ignore the command. The command-line ConvertRun should call the same RetryTask when FindTask reports an interrupted or failed task, and report "cannot be run again" if that retry is refused.

There are a few side changes. ClearFinished and the removal path should go through an Erase helper, so the host's OnTaskRemoving fires while the task is still findable. The page also needs WM_CONVERT_ALLDONE notices when converting starts and stops, so AddTask and StopAll call NoteConverting. I should check that repeated adds don't emit duplicates: the test expects "0" after two adds and "01" after the only task finishes, with nothing more on ClearFinished.

Several existing tests change meaning. ThreeRequestsWhileIdle now expects three saved entries in queue order: c converting, b failed, a done with its output path. The command-line failing-converter test expects the failed a.avi stored with its source ahead of old.avi. The exit test should replace its sleep with queue.reset(). That joins the transcoder, so the check that no removal request arrived is deterministic rather than timed.

The new tests should pin down a few things. The table of retry positions covers idle versus running, failed-behind-waiting staying put, and the non-retryable states, each with the expected page note. A real second transcoder run after a failure must produce out/x.mp4 under a new pid. And the removal host must see each task still present while being told, including one removed via status 4 and the cleared done and cancelled ones, leaving only F(9).